When two or more time cursors stand on or close to the same spot, their letter tags at the top of the wave area are drawn on top of one another, so you can't tell which letter belongs to which cursor. The tags of neighbouring cursors should stay readable: each should sit somewhere its letter doesn't collide with another, while staying near its own cursor line.

Right now PlaceTimeCursors maps each time cursor's value to an x position and calls placeTimeItem on it. That sets the tag rectangle for that cursor alone, and nothing compares one tag with the others. Two cursors a few pixels apart therefore get overlapping tag rectangles and their letters print over each other. I'll add a pass that runs after every item is placed. It walks the cursors in index order and moves each visible tag so it doesn't meet any visible tag that came before it. For that I need OverlayRect to offer an intersects test next to contains.

The first step is to drop a colliding tag one tag height lower, limited to three levels counted from kTimeTagTop. That keeps the letter directly over its own line, which is better than pushing it sideways straight away. If all three levels are taken, the tag goes back to the top level and steps right by kTimeTagWidth until it is clear. The loop always ends because only earlier tags count, and there are finitely many of them. Hidden tags are skipped, and they don't count as obstacles either. Tests should cover three things: tags that don't touch keep their positions, stacked cursors fill the levels in index order, and a fourth cursor at the same spot is moved sideways at the top level.